The bird sprite looks undersized and its tail reads as a thin sliver. The body should look plumper and the tail fuller, so the bird feels chunkier and reads better at game scale. The picture must still fill the 34 x 24 box as it does now.

The bird is built from shapes placed in the pixel coordinates of a 34 x 24 picture. There is an ellipse body at bodyCentre with bodyRadii, a round head at headCentre, a four-point tail polygon and a triangle beak. Today the body ellipse uses radii 13 by 5, centred at (15.5, 7). The tail stops at x = 8, and its inner edge spans y 4.5 to 9.5, so next to the head it looks like a narrow wedge. I want a fuller silhouette. I could scale the whole drawing, but that would push the head and beak off the edges they are meant to touch. So I leave the head, beak and neck blend alone.

Instead I change only the body and the tail. The body gets radii of 13.5 by 5.3 and moves up slightly, to a centre y of 6.8. The tail's inner edge moves out to x = 9 and spans y 3.5 to 10. Its outer tips move to y 0.5 and 7.5. I keep the outer points near the left edge, at x 0 and 0.5, so the tail still meets that edge.

A check should confirm the ink stays inside 34 x 24, with the tail still reaching column 0. The belly band, set by bellyTop, should still land on the body and not fall below it. That band is probably worth a look once the body is reshaped.